The summary pane's Down and Across column lists always offer one fixed set of columns, whatever the log grid shows. With a head office's set open, the grid gains two extra columns (location and session number), and these lists should offer them too. When the set closes and those columns go away, the lists should drop them. A summary that was built on one of them should fall back to a sensible default instead of pointing at a column that no longer exists. The summary should always match what the grid can show.

At present `columnList` fills each combo box once, at construction, with one entry per element of the static `gridColumns` table. The Across list also gets a "None" entry carrying -1. The constructor then selects the tracker's `downColumn()` and `acrossColumn()` with `findData`. Nothing refreshes the lists afterward. The grid's column count now depends on the engine: `LogGridModel` caches `engine.columnCount()` and re-reads it on a reset, because a set's two columns arrive and leave with the set. So the pane's lists can no longer be a fixed catalogue. They need to follow `LogGridEngine::columnCount()`.

I split the work. Creating the combo stays in `columnList`, which now only makes and names the box. A new `fillColumnList` clears the box, adds "None" when asked, adds one caption per column up to the given count, and selects the given choice. A pane member, `fillColumnLists`, reads the engine's count once. If the tracker's down column is at or past that count, it resets it to `kEmpName`; if the across column is, it resets it to `kButton`. Only then does it fill both lists from the tracker's current values, so each list and the tracker agree on the choice. An across choice of -1 ("None") is never at or past the count, so it survives a refill. The pane needs an `engine_` reference member to do this, and it needs `LogGridEngine.h` included. The constructor calls `fillColumnLists()` where it used to set the indexes by hand.

For the refresh trigger, I listen to `LogGridEngine::visibleRowsChanged`. Adding a dedicated columns signal to the engine would work, but a set coming or going already ends in a visible-rows reset; the model relies on the same fact. That signal fires far more often than the columns change, though. So I refill only when `downList_->count()` differs from `engine_.columnCount()`. The Down list has no "None" entry, so its count equals the number of columns it offers. Refilling unconditionally would clear and rebuild both lists on every filter or grouping change, and would flicker their selections for nothing.

One thing still needs a look. `clear()` and `addItem` on a live combo emit index-change signals. The handlers connected further down the constructor probably push the current data into the tracker. The first fill runs before those connections exist. On later refills, I must make sure the lists still end with the tracker holding the intended column and not a transient -1 or the first entry. The same column-count idea reaches other places. `FilterBuilderDialog` now takes a column count, and it rejects opened filter files that name columns the grid does not show. `LogGridModel` switches to `gridColumn(int)` and a cached count.

A test should open a set session and check that both lists gain the two set columns. It should pick the location column as Down, close the set, and confirm that the Down list shrinks and shows the employee-name column, with `tracker_->downColumn()` equal to `kEmpName`. It should do the same for Across falling back to `kButton`, and check that Across "None" is kept across the change. It should also check that an ordinary row change with an unchanged column count leaves both lists and their selections untouched.